When a line is double-clicked and its network window opens, each part with a tolerance gets a line with its name, tolerance, sensitivity and share. The line is one string padded with blanks. The window draws in the system font, which has variable pitch, so blanks do not keep the fields aligned: tolerance, sensitivity and share land at a different x on every row, and comparing parts is hard. Each part's four fields should stand in true columns, aligned from row to row. The list should still sit above the drawing, and the window should stay wide enough for it.

Today `listSpread` writes each part's line into `shown.spread[lines]` with one snprintf. The format pads the name to 18 characters with `%-18s`, then puts three blanks before the sensitivity and before the share. The window draws that string as one text item. The test `PartsWithTolerancesListTheirSensitivitiesAndShares` pins this. After the three summary texts, it expects texts 3 to 6 to equal a padded string built by its `partLine` lambda. The drawing's labels follow from index 7, and the text items among the first 7 drawn items are counted as the list when it checks that the list ends above the drawing.

The cause is plain. Padding with blanks only lines things up in a fixed-pitch font. In the system font "10k 5%" and "1k" differ in pixel width by more than their character counts suggest, so the later fields drift from row to row. Two fixes are obvious: switch the list to a fixed-pitch font, or put tab characters in the string. A font change would make the list look unlike the rest of the window. Tabs would depend on how the text is drawn. I'd rather split each part's line into four cells and draw each one from its own column. The columns are set in layout units from the margin, and the part's shared line buffer is left empty. That gives the same x for a given cell on every row, whatever the glyph widths.

For the test, this means a part's line is no longer one text item but four, in order: name, tolerance with its caption and " %", sensitivity with its caption, and share with its caption and " %". The four parts of this network, 10k 5%, 10k 5%, 1k, 1k, therefore give 16 cell texts starting at index 3. The labels move to index 19 and the size guard becomes 3 + 4 × 4. The expected values stay as before: +0.1429 and 40.0 for each 10k, +0.3571 and 10.0 for each 1k. Only their packaging changes. I'll build the expected cells per part and compare slices, streaming the part index so a failure says which row broke.

The layout check needs care. I'll walk the drawn items and count text items as I go. The first 19 texts count as the list, so their bottoms set `listBottom`. Every one of those past the third is a cell whose left edge I collect. Non-text items still set `drawingTop`, and the check that the list ends above the drawing stays.

The point of the change is alignment, so the test must pin it directly, not just the strings. It should find exactly 16 cell lefts. For each column k, every later part's k-th cell has the same left as the first part's. Across a row, each column starts strictly right of the one before. Without that last check, four cells all drawn at the margin would still pass the equal-x check.

The closing check, that the client area is wide enough for the longest line, stays as it is in the test. In the window code, the width probably has to come from the last column's start plus its cell, not the old string. That needs a look. The pair-spread test in the other file reads part lines by index too, so it moves to the same four-cell stride.